When editing a character (text) control with the on-screen keyboard in run mode, backspacing from the start of a wrapped or Enter-broken line leaves the focus point stuck at the control's left edge. It should jump back to the end of the line above, the same place the paint would put a caret standing after the remaining text. Without this, the next key lands in the wrong spot and the caret and the stored string no longer agree. The editing code needs a way to ask where the character control lays out the point after a given prefix of its string, without painting anything.

Today the character control's layout lives in `CharacterLayout`, which walks the string cell by cell. It wraps at the right edge, moves down for line breaks, hit-tests the caret and draws each visible glyph through a `Surface&`. Only `PaintCharacter` builds one, and it passes the real drawing surface. So the only way to learn where a given text ends up is to paint. The keyboard editing code in another file therefore keeps its own approximate focus arithmetic. Its backspace simply subtracts one cell from the x position and clamps at `r.left`. Once the focus sits at a line's start, backspace can no longer climb to the previous line.

The clean fix is to let the layout run without a surface and report where it ends. The alternative would be to copy the wrapping rules (two-byte GBK cells, spacing, line spacing, `\r\n` handling, string length limit) into the editing code. Any such copy would drift from what is actually painted. Instead I change the layout's surface member from a reference to a pointer. A null pointer means "measure only": the walk still does hit testing, counting and advancing, and it also skips the draw when `dc_` is null. The draw helper dereferences the pointer, but it is reached only behind that check. `PaintCharacter` now passes `&dc`, so painting behaves as before.

The vertical-centre choice for the first line's top is currently inline in `PaintCharacter`. The measuring entry point needs exactly the same top, so I pull it into a small `layoutTop` helper and use it in both places. Otherwise centred controls would report points offset from where the caret is drawn.

The new `CharacterPointAfter(obj, text)` normalizes `m_rcPosition` and takes the glyph height from `m_logfont`. It builds a surfaceless layout with the caret seeded at the control's top-left, walks the prefix, and returns `layout.end()`. It relies on the existing `end()` to give the point after the last cell, at the end of its line when the prefix ends one. I should check that `end()` really behaves that way for a prefix ending in `\r\n` and for one that exactly fills a line. The header comment promises that behaviour. The seeded caret only feeds the hit test and does not matter for the end point.

On the editing side, backspace uses this when stepping back one cell would go left of `r.left`, and otherwise still steps one cell. `advanceFocus` gets reworked to step once per stored byte and to wrap based on the character that follows the caret. When the caret is at the end of the text, the wrap lands one cell in instead of at the left edge. A shared focus-cell helper is used for both the forward and the back step. That is the keyboard file's business, but it has to agree with this layout.

Tests should type past a line's width and use Enter, then backspace at a line's start. They should check that the focus lands at the end of the line above, matching what the paint then shows. They should also check that the next key inserts at the right index. This needs a string capacity large enough for a full line, which is why the fixture's text read grows. A two-byte GBK character at a wrap boundary and a vertically centred control are edge cases worth covering too.